A message with an attachment can wait in the mail spool when the mail server refuses it at first, and the attachment file is only read when the timer delivers the message later. The engine judges the attachment's path when the template runs, not when the mailer opens the file. If a folder on that path is replaced in the meantime by a link to the runtime's private windows/ folder, the private file goes out to the recipients. Delivery should judge the file it actually opens. If that file is or leads to a private file, nothing is sent and the error log says the attachment could not be read.

The engine checks a MIMEATTACH path while the page is processed. When the server refuses the connection, the message is written to the spool and logged with NV_CONNREFUSED, and a timer retries later. At that point the mailer opens the path again and takes whatever the path names then. There can be a long gap between the check and the read. During that gap a folder on the path, which another local account may be able to write, can be renamed and replaced by a directory link into the home's windows/ folder.

Checking again at spool time would not close the gap, because the swap can come after that. The decision has to be made on the file the mailer opens, at the moment it opens it. The mailer's own unit tests cover the variants: a linked folder, a hard link to a private file, and /proc/self/environ. All of them must fail with an error text containing "could not be read", while an ordinary file still goes out.

This file is the end-to-end check through the web server and the spool timer. I start the site on a free port with nothing listening, so the first delivery is refused. I create a decoy secret.ini under the document root's attach folder and a private secret.ini under windows/. The page renders with status 200. I poll ERRORS.LOG until NV_CONNREFUSED appears and assert that exactly one file is spooled. Then I rename the attach folder aside, put a directory link to windows/ in its place, and start a sink on that same port so the timer's retry can connect. I poll until ERRORS.LOG contains "could not be read" and expect it there. I also expect the sink to receive no message within 500 ms. That pins down both halves: the failure is reported and nothing arrives. Using the decoy means the path was acceptable when the page ran, so only the delivery-time judgement can stop it.

The existing tests need adjusting too. The query-driven test and the UTF-8 test currently write their attachments directly under site.home(), which is where the runtime keeps its private folders such as windows/. Once the mailer judges files by what it opens, attachments there will probably be refused, so I move report.bin and plan.pdf under site.document_root(). Those tests are about copies, query rows and byte-exact encoding, not about where files may live.

Waits here are bounded poll loops rather than fixed sleeps, so the test does not hang if delivery never happens. The expectation on the error log prints the whole error log, which makes a failure readable.